The `pruefen` command of the level tool reads a level's general and field files, but not its picture file (`LEVEL.dat.bild`). A level whose pictures are broken or moved can therefore pass the check and still misbehave when played. The command should read the picture file the way a round does. A picture file that cannot be read should fail with the file-error code 10. Missing pictures should be reported, as in the game, without stopping the check.

Today `Pruefen` builds a `TLevelUmgebung`, calls `FeldLesen` for the general and field data, and then checks the name and the field rules. The `.bild` file is never opened, so the check says nothing about the picture side of a level. I want it to follow a round's loading: point `u.bilder` at the game's standard image folders via `Programmordner()`, reload them, then call `u.dateien.BilderLesen(pfad + ".bild")`. A true result means the file was broken, and the command returns `kDateiFehler`. Missing pictures are printed to the error stream and the command continues. I am not writing a separate checker, because reusing the round's own reader gives the same messages and the same tolerance that players see. The help texts for the overview and for `pruefen` need updating too.

The test should cover both cases. First, delete `block.bmp` from the output folder. The check should still exit 0 and print the "gelöscht/verschoben" message. Second, write an empty `.bild` file. The check should then exit 10 with "Grösse der Bilder-Datei stimmt nicht!".